When the upload page's answer ends with a line break, as servers often send it ("Error\r\n", "No data to upload. \r\n"), the upload decision misreads it. An "Error" answer stops being handled as the could-not-sync failure, and "no data" becomes a plain failure. The verdict should not depend on trailing line breaks.

DecideUploadResult compares form.sUploadStatus exactly against "Error" and against kNoDataToUpload. So "Error\r\n" drops to the last branch. It is still kvurAspFailed there, but showCouldNotSync is no longer set and clearUploadStatus keeps its default. "No data to upload. \r\n" becomes kvurAspFailed instead of kvurNoDataToUpload. I'll compute the answer once, with only trailing line breaks stripped by kv::TrimTrailingLineBreaks, and compare that in both places. I won't do a general whitespace trim, because the trailing space in the no-data text matters: "No data to upload." without it must stay a failure. I'll keep serverMessage as the untouched sUploadStatus, so the message the user sees is unchanged. bUploadStatus and bIsInterrupted are checked before any comparison, as they are now.

The same exact comparisons sit in the page-verdict lambdas for the status pages, the download page and the sign-in EndsWith, so those need the same trim. A test should run every answer with "\r\n", "\n" and "\r\n\r\n" appended. It should check that the Error branch keeps showCouldNotSync true and clearUploadStatus false, that other failures leave showCouldNotSync false, and that "No data to upload." without the space still fails.